When the server does not answer an advisory unlock, the team-slot code still forgets the lock. A slot whose release failed is dropped from the program's own set, so a later take can lock the same slot a second time. A host hold whose release failed is dropped from the expiry list and is never given back. Both should stay counted as ours until the server actually confirms the release.

Today, give() takes the slot out of m_mine[name] before the generation check and the unlock. It then skips the unlock if the connection's generation changed, and otherwise fires pg_advisory_unlock and ignores what scalar() returns. releaseExpiredHolds() also calls the unlock for an expired hold and erases the entry from m_holdUntil whatever happens. Postgres advisory locks stack within one session. So if the unlock never reaches the server, the lock stays held there while the program believes it is free. A later take() could then lock the same key again and leave a count that one unlock cannot clear. An expired hold would simply never be retried. I read a negative scalar() result as "no answer". The query casts to int, so 0 or 1 means the server replied, and I treat any reply as the release being settled.

The fix is to forget only on success. In give(), the slot leaves m_mine when the generation has changed, because a new session has already lost its locks. It also leaves when the unlock answers with 0 or more. Otherwise it stays in m_mine, so take() passes over it. In releaseExpiredHolds(), an unanswered unlock keeps its entry, so the next call tries again. I keep the early return for a slot that is not in the set, and I check membership with contains() before removing.

Tests should make scalar fail. They should then pin down three things: take() does not hand out that slot, the hold is released on a later call, and after a reconnect give() drops the slot without an unlock.